The Otsu threshold filter can return a threshold outside the histogram range [Min, Max]. This happens with a one-bin histogram, and also when the best split falls after the last bin. A threshold past Max is meaningless. A single bin cannot split into two classes anyway, so a one-bin request should be refused with a message that says why. For every accepted bin count, the threshold should lie between Min and Max.

Today BeforeThreadedGenerateData accepts any bin count from 1 to MaximumBins. The search in AfterThreadedGenerateData tries a split after every bin k from 1 up to bins - 1, and the initial candidate is the split after bin 0. When k reaches bins - 1, the upper class is empty: w1 is 0 and mu1 falls back to 0. The documented threshold formula is Min + (Max - Min) / Bins * (best split + 1.5), so choosing that last split puts the threshold past Max. With a single bin, the initial candidate is already that last split, and no split exists at all. Both problems come from the same cause: the split after the final bin is not a real split.

I'll stop the loop at k + 1 < bins, which keeps only the splits after bins 0 through Bins - 2. I'll also raise the lower bound of the bin-count check to 2, so a single bin is refused rather than clamped. Clamping the output would hide the problem. The message becomes "from 2 to MaximumBins" and adds that a threshold splits the histogram into two classes of bins. The class comment and the existing refusal tests need the new wording, plus a new "one bin" case. A test should sweep small bin counts and several W values over clustered data, constant data at Min, data just below Max, and evenly spread data. It should expect a refusal for 1 bin and a threshold within [50, 150] for every other count.